Decoding a PNG input picture is slower and heavier than it needs to be. The image reader asks every installed image plugin whether it can read the bytes, and that loads all of them along with their libraries. PNG input should go straight to the PNG decoder without touching the other plugins.

Today decodeWithQt builds a QImageReader on the device with no format. Auto-detection then queries each plugin's handler to find one that claims the bytes, and that loads every plugin and the libraries behind it, even when the caller already knows what the picture is. decodeInputPicture can tell a PNG by its signature through isPng, and the path that skips Qt is probably only JPEG. So the simplest fix is to let the caller pass a format. The reader is then constructed with it, and auto-detection is turned off when the format is non-empty, so a wrong guess fails rather than falling back to a scan. An empty format keeps today's behaviour for every other type.

The rest of the function is unaffected: canRead, the size check against maxPixels, and the error text. Any other caller of decodeWithQt, such as readInputPicture, probably needs checking and updating for the new signature. Tests should pin that PNG still decodes, that a non-PNG still decodes with an empty format, and that oversized PNGs are still refused.